The service simulator's scenario faults cannot model a connection that works for a while and then drops mid-session. Faults also have to be tied to a single named command or the login. Scenario authors want a "drop" fault that lets a set number of replies through on each connection and then closes it, with an optional "after" count. They also want an "any" command name that targets every request after login. This matters for testing client reconnect logic.

ReadFault maps the kind string through kKinds, which today knows silent, late, close, short and oversized. It reads delayMs and bytes, with bytes capped at 1024 * 1024, and defaults Oversized to 1200 bytes. CommandCodeByName resolves "login" and the command names. I am adding {"drop", Drop} to the kind table and {"any", kAnyCommandFaultCode} to the code table. The header defines that constant as 0xFFFFFFFE, beside kLoginFaultCode. I am also reading an "after" count into f.after with an upper bound of 1000000. When "after" appears on any fault other than drop, I reject it with Fail at r.path("after") and the message "only a \"drop\" fault counts replies". A silently ignored key would hide scenario mistakes. That check has to compare f.kind after the kind is parsed, so it sits after the kind handling.

The simulator side changes with this. Faults become ActiveFault entries with a per-connection repliesLeft that is reset on accept. A command can carry one drop fault and one other fault, and its own fault wins over "any". Tests should cover these cases: "after" on a non-drop kind fails, "after" above the bound fails, drop with no "after" closes without sending a reply, "any" parses, and "any" does not hit the login reply.